Scrolling the mouse wheel forward in the 3D view keeps moving the eye toward the scene with no limit. It passes the point the camera looks at, and the picture flips over. Forward scrolling should stop the eye at a small distance in front of that point. The eye must stay on its own side, and the view must never turn over.

Today wheelEye takes only the view code, the eye, the wheel step and the delta. It shifts one coordinate of the eye by the step along the axis that the view code looks along. Nothing knows where the target is, so enough forward notches carry the eye through it. The fix needs the target, so GLScene::moveEyeByWheel has to pass m_viewVector2. The header and its comment change along with the signature. For each view code from 112 to 117, I record the axis and the sign of the side the eye stands on. After the move, if the eye is nearer than kNearestEye (1 m, the near plane's distance), I set that coordinate back to that distance. Unknown codes go unclamped.

One edge case is a stored camera whose eye is already nearer than 1 m. Clamping to 1 m would push that eye backward, so I clamp to the smaller of its current distance and kNearestEye. That way such an eye is held where it is, and it never jumps back or goes through. The tests repeat sixty forward notches from each of the six views and check that the eye ends 1 m off the target. They also check that an eye already 0.2 m off the target stays put.